Opening a Theora video allocates the decoder as soon as the headers pass their size checks, even when the file turns out to contain no frames. Headers alone can claim a large picture. A file with no frames should be rejected before any decoder memory is taken.

Right now OpenTheoraPlayer validates the header fields first. It checks the offsets plus frame sizes against width and height, and it checks that width times height times 4 is no more than GetGraphImageByteLimit(). If those pass, it calls theora_decode_init and sets decoderOpen. Only after that does it run IndexFile and require frameCount > 0. So a stream made only of headers can make the decoder reserve memory sized to whatever picture the headers claim. That memory is then thrown away when indexing finds no frames.

I'll move the IndexFile/frameCount check so it runs before theora_decode_init. IndexFile probably reads only the stream layout and doesn't need the decoder, but I should confirm it doesn't touch p->decoder. The cleanup path relies on decoderOpen, and that flag stays 0 when we fail early, so teardown should skip the decoder. A test should check that a header-only file fails to open and never initialises the decoder, and that normal files still open and play.